The default window procedure's hit testing and frame painting hard-code frame and caption sizes as bare numbers: 4 for a thick frame, 3 for a dialog frame, and 19 or 15 for the normal and tool-window caption heights. It also defines its own fallback for SC_CLOSE. If these values drift from what the rest of the windowing code uses for frame insets, clicks land on the wrong areas and captions paint at the wrong size. I want one shared source for these metrics, and SC_CLOSE should come from the public API header like the other system-command values.

Right now HitTest picks a frame width of 4 when the style has WS_THICKFRAME and 3 otherwise. It uses that to bound the HTCAPTION band, which lies between the frame edge and insets.top, where the insets come from DefaultFrameInsets. The resize grip is a separate literal 4. PaintFrame fills the caption one pixel short of a height of 19, or of 15 with WS_EX_TOOLWINDOW. DefaultFrameInsets probably works from these same sizes, but nothing ties its copies to these. A local #ifndef SC_CLOSE guard with 0xF060 also covers for a gap in the API header.

I plan to pull these into named constants in a small internal WindowMetrics header: kFrameThick, kFrameDialog, kCaptionHeight and kCaptionSmallHeight. Both functions will include it and use the names. The grip also becomes kFrameThick. That keeps its current value of 4, and it reads as "the thick frame is the grip." I could derive everything from DefaultFrameInsets alone, but that function returns combined insets, not the separate frame and caption parts. Named constants are the smaller step. Where DefaultFrameInsets and any other metrics users live, they should probably switch to the same header, and that still needs a look. SC_CLOSE now gets defined in the public header next to WM_SYSCOMMAND, so I drop the local fallback. Other files that relied on a similar guard need checking.

The values must not change: 4 and 3 for the frame, 19 and 15 for the caption. A test should hit-test a thick-frame window and a dialog-frame window just inside and just outside the frame edge and the caption bottom. It should check corner grips, and confirm a tool window's caption paints at the small height.